On the debug panel, the segment bars read their values in a way that knows about the alignment bytes this window has sent beyond the local copy. The battery bars, the fine-volume bars and the volume level combo boxes read the local copy directly instead. For addresses past that copy they can show a number the radio never had, or miss a value just written. All bars and the volume level should read values the same way, and show "unknown" where nothing is known.

The many single-value writes and the port-status text also need one shared path each.

Today the panel reads control values two ways. LoadSegmentValues builds an AlignView over state_.all and extras_ and calls Get on the control's address, which returns an optional. LoadBatteryValues, LoadVolumeValues and the volume-level combos call AlignGet on state_.all alone. For an address above the local copy, AlignGet has nothing to reflect what this window sent, and it cannot say "no value." The extras_ map probably holds exactly those bytes. So a battery or fine-volume bar, or the AAF and gain combos, can show a stale or made-up value while the segment bars on the same panel are correct. The cause is these separate copies of the lookup, not the data.

I want one accessor, ValueOf, that takes a control, resolves its address through ControlAddress and PositionOf, and asks AlignView for the value. All three loaders then go through it. ShowBarValue already takes what view.Get returns, so the bar callers need no other change. ValueOf is non-const, matching how AlignView is built over extras_ here, which probably needs a mutable reference. Making the loaders share one path is better than keeping AlignGet and adding an extras_ check at each call site, because that check is the part that has already drifted.

The volume level is the edge case. It needs a concrete byte, because it is split into the AAF index (level & 0x03) and the gain index (level >> 5 & 0x07). When no value is known I fall back to 0xFF, which selects index 3 and index 7. That is the same "unset" byte the panel already uses elsewhere, such as the {0xFF, 0xFF} tone bytes. I accept that the combos then show the top entries, not something invented from the base copy. Busy is still saved and restored around these settings, so no write goes out.

The writes have the same duplication. Every single-value write builds its own lambda around WriteValues with mayOpen false, and the lambdas differ only in address and array size. A SendValues(int a, std::span<const std::uint8_t>) helper that copies the bytes into a vector the lambda owns handles the 1-, 2-, 3- and 4-byte arrays and FreqBytes alike. The copy matters because the caller's array goes out of scope before the engine runs. In WriteControlValue, the Modulation and VolumeFine/VolumeLevel branch then sends and returns instead of falling through to Exec. The three bulk scripts (enter, read, write) each set the port text to Open, disable cxAll_ and call Exec with mayOpen true. That becomes RunBulk. The Open and Close status text in FormShow, the bulk scripts and the PortClosed notice all go through ShowPortState. In cxDebugClick the Open text now appears after the first-page switch, not before it; nothing is sent in between, so that should not matter. The header needs the new declarations, and <span>, <optional> and <vector> must be available.

A test should check four things. A battery or fine-volume control whose address lies above the local copy shows no value until the window writes it, then shows the written byte, the same as a segment control. An unknown volume level puts the AAF combo at 3 and the gain combo at 7. Each SendValues call delivers exactly the bytes and address it was given to WriteValues, without opening the port. A bulk run shows the Open text and disables cxAll_, and PortClosed shows the Close text.